Some boards sit behind a serial server, and their bootloader only listens for a short time after a control line changes. The port setup dialog offers port, baud rate, data bits, stop bits, parity and flow control. It has no way to ask for a board reset, so flashing such a board fails unless someone resets it by hand. Please add a reset choice: none, DTR, RTS, or DTR and RTS. It should be remembered with the other port settings, and existing settings files should keep working unchanged.

Separately, the image file dialog should also offer ELF and Motorola S-record files.

Today the setup dialog builds six read-only combo boxes from the setup lists. Their labels run from "Port" to "Flow control". `Choice()` returns a `SetupChoice` holding six indexes, and the defaults come out as an empty port, 9600, 8, 1, None, None. When the user confirms, the settings file gets six values in a fixed order, ending with `"FlowControl"="None"`. The dialog has no way to express "pulse DTR before talking to the bootloader". The new simulator scenario, a serial server whose bootloader waits half a second after DTR changes, needs exactly that.

I want the reset to be an explicit per-port setting, not something the tool always does. Toggling DTR or RTS unconditionally would reset boards that are wired differently, or that should not be disturbed. Keeping it opt-in, with "None" as the default, leaves every current setup behaving as before. Putting it in the same list-driven dialog as the other settings means it picks up the existing machinery: labels, current texts, read-only combos, and index-based `SetupChoice`. I won't build a separate checkbox or menu.

In the dialog the new row is labelled "Сброс", and its items are "Нет", "DTR", "RTS" and "DTR и RTS", with "Нет" preselected. `SetupChoice` grows a seventh field holding the index into that list. The default choice becomes {-1, 7, 3, 0, 0, 2, 0}. Picking ttyUSB0, 115200 and DTR gives {1, 13, 3, 0, 0, 2, 1}. The settings file keeps the English token, not the Russian label. The store writes `"Reset"="None"` (or `"DTR"`) last, after FlowControl. Writing it last keeps the earlier values exactly where existing readers and tests expect them.

The main edge case is old settings files. A file written before this setting has no Reset value, and it has to load as None so nothing resets unexpectedly. The store test covers that alongside a file that names DTR. The console-side tests probably also check that stored texts in other letter case still preselect correctly, with the reset column defaulting to "Нет". Everything that compares the full registry text after an OK has to gain the trailing Reset line. That covers the Qt window test here, the console setup test and the store tests. The `PortSetupDialog` OK/Cancel test also needs the seventh zero in its expected optional.

The image dialog needs a third filter, "*.elf, *.srec, *.s19, *.s28, *.s37, *.mot", after "*.bin" and "*.a90, *.hex". Its order matters because the test checks the exact list and that "*.bin" stays selected. Reading those formats presumably lands elsewhere in the converter path, which I still need to check. Here I only pin what the dialog offers.

For tests in this file, I want the label list and the shown texts to include the new row. The dialog loop should check that "ResetBox" is not editable like the others. `Choice()` should reflect a DTR selection as index 1. The saved registry text should end with the Reset line, and the filter list should have three entries. The end-to-end proof belongs in the simulator test. That test writes `"Reset"="DTR"` into the settings, points the port at a serial server that needs a DTR reset within 500 ms, and expects programming to finish with "Программирование успешно завершено." and no error shown.